The thumbnail grid's model is a thin table over a separate thumbnail store. It does not own the pictures, and its row count is set from outside by whoever fills the store. Every thumbnail is held decoded, so a folder of tens of thousands of photos takes a lot of memory. Commands also need to find a file's entry by its exact path, quickly; names that differ only in letter case are distinct files on Linux. I want one object that owns the folder's thumbnails and is the only place that knows how entries map to grid cells. It should keep memory modest for very large folders, and entries should not jump to other cells when they are refreshed or renamed.

Today `ThumbnailModel` holds a const reference to a `ThumbnailStore` and exposes `SetShape(columns, rows)`, `StoreIndex` and a public `EntriesChanged`. Knowledge of the grid's layout is split between the two objects. The column count lives in the model, but the row count is pushed in by the loader, so the table deliberately keeps its old shape while a folder fills. Callers also reach through `Store()` for entries. As a result the mapping of entry i to column i mod columns and row i div columns is not owned by anyone in particular.

The memory problem comes from keeping each thumbnail as a decoded image. I will make the model own the entries itself. Each entry stores only a path and a JPEG at full colour resolution, which by my estimate is about 6 KB a picture instead of about 70. A small `QCache` keyed by path holds the images painted recently, with cost in kilobytes. An empty byte array means there is no picture, either because the file was unreadable or because it was gone at a refresh. A null image therefore round-trips as "no picture", and `HasImage` can answer without decoding. Compression has to be safe on any thread, so the loader's worker lambda can compress what it made and hand the bytes to `Append`. The UI thread then does not pay that cost. When no bytes are passed, the model compresses the image itself.

Path lookup becomes a `QHash<QString,int>`. It must match paths exactly, not ignoring letter case, because case-distinct names are separate files on Linux. The hash has to be rebuilt whenever entries shift, which happens after `RemoveAt`, `Remove`, `Sort` and `Clear`. `SetPath` only needs to move its own key. The decoded cache is keyed by path, so a rename or removal should drop or move its cached image, or a stale picture could appear under a new name. `Sort` runs once after a load, using the locale's collation with case aside. I considered keeping the entries sorted all the time. I rejected it because a refreshed or renamed entry would then move to another cell under the user's eye.

With the model owning the entries, `Rows()` can be computed from the count and the columns, never dropping below one row. The model can also emit the right change signals itself, so `EntriesChanged` becomes private. Cells past the last entry stay empty but selectable. `EntryAt` may therefore return an index beyond `Count()`, and callers must check it, as the new selection-to-paths helper does. `data` serves the file name for the Display and AccessibleText roles, the path for the ToolTip role and `PathRole`, and the decoded image as the decoration. I am also adding a free `FileNameOfPath` so the cell text comes from one place.

Elsewhere, the main window's `Images` member becomes this model instead of a `ThumbnailStore`. The loader's worker now returns the made thumbnail together with its compressed bytes. The rotate command collects the selection through `EntryAt` and `PathAt` instead of the old per-cell file name. The thumbnail store header probably goes away, and every remaining use of `Store()` and `StoreIndex` still needs a look.

Tests should pin down the following:
- the cell mapping, both ways, through `EntryAt` and `CellOf`;
- `Rows()` being at least one on an empty model and rounding up otherwise;
- `IndexOf` distinguishing paths that differ only in case, and returning -1 for unknown paths;
- `RemoveAt` and `Remove` closing gaps while keeping the index consistent;
- `SetPath` keeping the entry's position and making the new path findable and the old one not;
- `Sort` ordering case-insensitively;
- `ImageAt` returning a decodable image of the stored size, or null when there is no picture.